The admin status output reports queues, connections and counters, but it does not say which release of the gateway is running or when the process started. Operators comparing gateways or spotting restarts have to find that out elsewhere. The JSON status document and the Prometheus metrics text should both carry the build version and the process start time, so that dashboards and scrapers can detect upgrades and restarts directly.

The tests build a GatewayStatus through SampleStatus and check the JSON status document and the metrics exposition text. Today that text carries the sinceStart counters, HTTP answer counts, unsendable messages per kind and queue sizes, but nothing about the binary or process identity. The start time probably needs to live beside the other counters in the status metrics so it can be sampled with them, so I set s.metrics.start_time to a fixed epoch value, 1700000000, in the sample. The version comes from kVersion in platform/version.h rather than from the status struct, since it is a build constant and not runtime state.

For JSON I want the two fields to close the document, "version" and then "startTime" as an integer, so the test checks ends_with on the exact suffix, including the closing brace and trailing newline. That pins the ordering and shows the version string gets quoted. For metrics I follow Prometheus conventions. A kelsms_process_start_time_seconds gauge holds the raw epoch seconds. A kelsms_build_info series carries a version label with the constant value 1. Neither ends in _total, so the existing loop that checks counter families should see gauge TYPE lines for them. That still needs confirming when I add the HELP/TYPE headers.

The serializers in the status code and the place where start_time gets recorded at startup must change too. Probably the version string should be escaped like the other labels. The test only uses kVersion as-is, so a version with quotes would not be covered.